The log viewer's time-series lines and axes always show values in the stored US units, even when the user has picked metric display. A metric user sees coolant temperature in °F on the plot, which contradicts the rest of the app. The plot lines and their value axes should follow the chosen units. Every axis must keep a finite, non-empty range, including fuel economy logs that hold 0 mpg.

Right now BuildEnvelope picks the lowest and highest good value of each time column, plus the records just past the edges, and returns them as stored. Nothing converts them, so the line can only be in US units. I'll add a units parameter that defaults to US so current callers keep working. Once the points are chosen I'll run each value through ToMetric with the channel's DisplayQuantity. Converting after selection is exact even for mpg to L/100 km. That conversion reverses the order, but it only swaps which of a column's two kept points is the low and which is the high, and both are kept anyway. NaN gap points convert to NaN.

The axes need the same treatment. I'll add AxisRange. It takes the log's extent for the channel and converts it with RangeInUnits, which handles mpg at or below 0 having no metric value. Then it widens the result by 5% on each side. If there is no extent, or the upper end is not above the lower, it falls back to ScaleInUnits. The test should check that the metric ECT values equal (F−32)·5/9 at every point and that NaNs line up with the US line. It should also confirm every channel's metric AxisRange is finite with lower below upper, using a log whose MPG extent starts at 0.